The DHCP request handler, the DHCP server that owns it, and the file manager name their data members with a trailing underscore, as in `prefix_`, `offers_` and `clock_`. Other code in the project that follows the house style uses an `m_` prefix. A reader moving between these classes has to switch conventions, and new code tends to copy whichever style sits nearest. I want these classes to follow the `m_` convention so the codebase reads consistently. Behaviour must not change at all: the same requests are handled, the same replies are sent, and the same records are reported.

The request handler keeps its state in seven members: `prefix_`, `serverAddress_`, `clock_`, `send_`, `report_`, `packet_` and `offers_`. The header uses one of them inline in `HoldsOffer`, and the implementation uses the rest across the constructor, `HandleDatagram`, `AcknowledgeableOffer`, `ReportDiscovered`, `SendAndReport` and `RememberOffer`. The server class and the file manager use the same trailing-underscore style for their own members. That is the inconsistency I want to remove. It is a naming problem, not a logic problem, so the whole job is a mechanical rename to `m_prefix`, `m_serverAddress`, `m_clock`, `m_send`, `m_report`, `m_packet` and `m_offers`.

I could add a clang-tidy naming rule and let it rewrite everything, or do the rename class by class over several sittings. I would rather do the handler, the server and the file manager together, because a half-converted codebase is exactly what I am trying to end. Each rename touches only private members, so the header and source of each class must move in lockstep, and no code outside these classes should see a difference. Public accessors such as `HoldsOffer`, `IsRunning`, `ListeningPort`, `ServerAddress`, `GetIpAddress` and `TemporaryFolder` keep their names and only change what they return internally.

The main trap in a rename like this is shadowing. The handler's constructor parameters are named `prefix`, `serverAddress`, `clock`, `send` and `report`. With the trailing underscore gone, I need the member names to stay distinct from those parameters, and `m_` guarantees that. Inside `AcknowledgeableOffer` there is a local `offer` and a member `m_offers`, which are still easy to tell apart. I also need to keep the comment in the file manager header, "Guarded by lock_", in step, so it names `m_lock` after the change. A comment that points at a member which no longer exists would be worse than the old inconsistency.

In `SendAndReport`, every use of `packet_` becomes `m_packet`: the buffer that `BuildDhcpReply` fills is the same one handed to `m_send`. Nothing in the broadcast computation changes, since it ORs the IP with the inverted subnet mask. The same is true of the state selection: a failed send gives error, BootP gives IP-assigned, and otherwise an offer gives offered and anything else gives assigned. In `AcknowledgeableOffer`, the unsigned wraparound comparison against `kOfferLifetimeMs` only swaps `clock_` for `m_clock`. I have to be careful to keep the erase of a stale or mismatched offer pointing at the same iterator into `m_offers`.

Other parts of the code may touch these members through friend declarations or test helpers. I should search the project for each old name, including `handler_`, `receiveBuffer_`, `queue_` and the file manager's `status_` and `result_`, to make sure nothing outside the class bodies still refers to them. The compiler will catch leftover references in code that gets built, but not in code excluded by preprocessor conditions. Those need a manual grep.

Testing does not need new cases, because behaviour is unchanged. The existing suite for the request handler should pass as it is. It should cover a DISCOVER producing an offer that `HoldsOffer` then reports, a REQUEST acknowledged within the lifetime, a REQUEST after expiry or for another server identifier that drops the offer, and BootP replies. The server and file manager tests should likewise pass unchanged. A clean build with warnings as errors, including shadowing warnings if they are enabled, is the real check.